Importing a design file that holds no layers (empty, only line ends or blanks, or just a UTF-8 byte order mark) still claims a free process and leaves a process with no layers, which the instrument cannot run. Such an import should take nothing and change nothing in the model. It should tell the user plainly that the design has no layers and nothing was imported.

Today ImportMacleod first looks for a free process (First_Layer < 0), fixes out.process and takes the ProcessRecord. Only then does it read the file, turn CR LF and lone CR into LF and drop one trailing LF. An empty result gives an empty lines list, so the loop does nothing and the claimed process ends up with no layers. The fix is to read and normalise the text before any process is chosen. If the text, with a leading UTF-8 mark skipped and whitespace trimmed, is empty, I show "The design <name> has no layers.\nNothing was imported." and return with the NoLayers end. Checking after the process is chosen would mean undoing that choice. Checking first also means an empty file reports the real reason even when every process is taken, instead of "No available processes".

Because the text can no longer be empty past that point, the split can be unconditional. A file of only blank lines now counts as no layers rather than a bad blank line. A blank line after real layers still stops as a bad line. A header line followed by layers still yields an empty process through the bad-line path, and I leave that alone. Tests should cover an empty file, a whitespace-only file and a mark-only file, each with all processes free and all taken. Each should return NoLayers, show the message, and leave the model unchanged.